ASCII-only letter-case folding is written out again in several places: the index key helpers, the service display-name comparison, the scanner's mask matching, and test and fuzz helpers. The copies could drift apart. Each should fold exactly as the others do, with one shared definition, and index keys must keep folding only ASCII letters.

Right now this header has its own inline upper_case, which folds only 'a' to 'z'. It declares equal_ignoring_case and defines it somewhere else. The service header lowercases with a lambda, mask matching has a local fold, the fuzzer carries its own ascii_upper and ascii_lower, and a test carries its own ascii_upper. They all mean the same fixed, locale-independent fold. The header comment explains why that matters: UTF-8 names must not collide through a code page's rules. I keep engine::upper_case and engine::equal_ignoring_case so the index code doesn't change, and make both thin inline forwards to platform::ascii_upper and platform::equal_ignoring_ascii_case. The out-of-line definition of equal_ignoring_case then has to go, or there will be a duplicate definition. The platform header needs both a char overload and a string overload, because mask matching folds single chars and the tests fold whole keys.

A test should pin down a few things. Only ASCII letters change. Bytes of 0x80 and above pass through as they are. Comparing strings of different lengths returns false. The fuzzer's case-variant lookups should still find the same lines as before.